Dropping a connection dragged from a node's socket onto empty canvas creates nothing. It still leaves a "remove connection" step on the undo stack, and that step changes nothing. Users then have to press Undo once for no effect before the edit they meant to undo comes back. A drag that ends with no change should leave the undo stack exactly as the press found it, so the next Undo undoes what came before.

Today the test that drags from every socket of every node class to empty canvas accepts a pointless step. It records undoActionName() before the press and, after the drop, expects the top action to be "remove connection". Then it undoes and checks that the name returns to the earlier one. That test describes the bug as if it were intended. The editor probably registers the new connection when the drag starts and its removal when the drop lands nowhere, so each drop pushes a step. The sibling loop-refusal test also expects "adding connection" and "connection change" steps.

Comparing action names is too weak, because a new step can share the previous step's name. I will snapshot contentState() before the press and require it to be equal after the drop. If it differs, the failure message should report undoActionName(). The editor code must stop pushing a step for a connection that never lands. The loop test's expected undo names need to go as well. Refused moves also need coverage: connections must come back in their original order within the socket's list, since for element inputs that order is the layer order.